The application header offers two ways to get the QApplication: one returns null on failure, and the other prints to stderr and exits the process. Callers should have one accessor that reports "cannot open display" as an error they handle, never an exit.

Today tryEnsureApplication returns a null pointer when the X display cannot be opened, and every later call returns the same null. ensureApplication wraps it, writing "cannot open display" to stderr and calling exit(1). Each caller either repeats that message by hand, as Run does when it returns "cannot open display", or just tests for null. A hard exit buried in a library accessor is awkward, and two entry points for one thing invite the wrong choice. The codebase already has platform::Result and platform::fail, which the tray backend factory uses. So the cleanest way is one function, ensureApplication, returning platform::Result<QApplication*> that fails with the fixed text "cannot open display".

The catch is the cached path. Once made is true, a stored null theApp must still come back as that same failure, not as a successful null pointer. Every caller must move over. Run can return app.error() directly. The tray test main unwraps *made and keeps its no-display branch. The tray Register lambda only tests truthiness. Nothing should call the exiting overload any more, and its cstdio and cstdlib includes can go. A test should pin down that repeated calls with no display give the same error text and that the process keeps running.